When a log download asks the device to reset its record pointer afterwards, the download now stops after a short silence once the counted records are in. A record the device sends after a pause is then lost to the reset. In that mode, the download should wait until the device closes the connection.

Today DownloadLog hands everything to DeviceLink::ReadLogFromQM. In logComplete, once reply.size() reaches the expected length, the watchdog is restarted with the shorter of logSettleMs and m_silenceMs. So a brief pause ends the download and it is accepted. That is fine when the device keeps its log. With resetPointer set, though, the device clears what it sent, so any record that arrives after the settle window is gone for good. In that case only the device's close, or the full silence limit, should end the wait. I considered making DownloadLog simply pass a huge expected length, but that would break the record-count and progress logic. Instead, the caller should state how the download ends, with the existing settle behaviour as the default, so other callers keep working unchanged.

ReadLogFromQM and the ReplyLength it builds need to carry that choice, and logComplete must use settles only in the settle mode. The header comment for DownloadLog should say that the short-silence ending applies only without the reset. The progress caption probably should note that the download is waiting for the device's close. A test should pin down two cases. First, with resetPointer true, a record sent after a pause longer than logSettleMs but shorter than the silence limit is still taken. Second, without the reset, the short silence still ends the download once the counted bytes are in.